Plugin scans run on a worker thread and read the user's chosen plugin folder. The window can set a new folder at the same moment, so the two threads race on one string. The scan should always read a whole, consistent folder path, with no data race that ThreadSanitizer reports.

Right now `scanPlugins` reads `pluginFolder` directly, several times over. It checks `isNotEmpty`, then `isAbsolutePath`, then builds a `juce::File` twice. Meanwhile `InsertSurface::setScanFolder` can assign a new string from the message thread. That is an unsynchronised read and write of one `juce::String`. The scan could also check one value and then add a different one. The engine already has `stateLock`, so I'll use it and not add a new mutex or an atomic. A string can't be atomic anyway. I'll copy `pluginFolder` once under the lock into a local and run every check and the `folders.add` on that copy. The lock is held only for the copy and never across the disk scan, so the window never waits on a long scan.

The writer has to take the same lock, so `setScanFolder` and `scanFolder` in `InsertSurface` both take `engine->stateLock`. Other code that touches `pluginFolder` probably needs a look too.

For the test, one thread runs `scanPlugins` in a loop while the main thread keeps setting new folder names under a missing temporary path. The pass criteria are no ThreadSanitizer report, a final folder that still starts with that path, and an empty list of known plugins.